The wizard's own messages (WM_START_WORKER through WM_BURN_DONE) are only ever run as queued tasks or direct calls. They never reach a real window. A Win32 window system needs them posted and sent to the named window, so that its procedure runs the handler. The logic layer and the test loops must keep working unchanged.

Today the GUI loop interface only offers Queue and OnGuiThread. CMarshallingView::Post wraps the target call in a lambda and queues it. CMyPropertySheet::SendMessage walks kMessageMap inline. Nothing tells the loop which window or message a task belongs to, so a Win32 loop cannot turn these into real PostMessage or SendMessage calls for the sheet and page window procedures. I want the loop to learn the window and message id.

I'll add two virtual hooks to IGuiLoop, PostWindowMessage and SendWindowMessage. They take the Window, the message number and the handler. Their defaults keep today's behaviour: post forwards to Queue, so ordering with other queued tasks holds, and send calls the handler at once and returns its int. Existing loops and tests therefore need no edits. A Win32 loop overrides both.

IGuiLoop now needs Window, so the header includes the wizard view header, plus utility for std::move. ISheetView and CMarshallingView gain a matching SendWindowMessage. The sheet splits the map walk into Route, so a posted message routes directly once delivered and isn't sent again. Tests should pin the ordering of posts against Queue, the send result, and posts arriving after close reaching nobody.